Field labels in the ficha editor lose Spanish accents. The clerk reads "Categorias", "Liquidacion" or "Dias" because keys are plain ASCII and only get underscores turned into spaces. "cif" is not shown in capitals like the other identifiers. Object elements inside arrays need a readable caption taken from their content, with a numbered fallback. Each tab's facts (its modalities, codes and the key that holds the code) should sit together in one place. Asking for a tab that does not exist should be an error, not a silent empty answer.

Right now `EtiquetaCampo` has a few fixed labels. It uppercases a short list of identifiers (nif, naf, ccc, nss, cra), and everything else just swaps underscores for spaces and capitalises an ASCII first letter. So "categorias" comes out as "Categorias" and "grupo_cotizacion" as "Grupo cotizacion". The keys come from the engine's templates, so a fixed table of display names for them is the honest fix. Guessing accents from spelling would be wrong. I am adding "cif" to the uppercase list, and putting the accented names between the fixed labels and the generic rule. Keys not in the table, such as "grupo_profesional", still go through the rule, so the test keeps one of those next to the accented ones.

Tab data is spread across parallel globals today: `TitulosPestanas`, `TiposNomina`, `ModalidadesContrato`, `ModalidadesPestana`, and a `PosicionCodigo` that takes a bare four-element array. The form then hardcodes which page reads "tipo" and which reads "modalidad". `ModalidadesPestana` quietly returns an empty list for an unknown tab. I would rather have one row per tab, holding its modalities, its codes and its modality key, reached through a lookup that throws `EArgumento` for a bad number. `PosicionCodigo` can then take that row. The form's `CargarDatos` can drop its own range check and its per-page branches: it reads the row, skips the code lookup when the tab has no modality key, and probably clears the annex path based on a property of the row. I still need to check every other caller of the removed globals.

For array elements I want a caption function that takes the element and its position counted from 0. It returns "concepto" when that is present and non-empty. It returns "nombre" only when there is no "concepto" at all. In every other case it gives "Elemento n" with n one-based. One edge case matters here: an empty "concepto" next to a "nombre" gives the fallback, not the name. A non-text "nombre" goes through `TextoValor`, so `true` becomes "Sí". An object under "concepto" is not a usable caption and falls back too.

The tests should pin all of that. The label table gets cases for "categorias", "liquidacion", "dias", "grupo_cotizacion" and "cif", plus an untouched rule case. The caption test uses position 2 and expects "Elemento 3" for the empty-concepto, object-concepto and empty-object cases. It expects "Plus", "Ana" and "Sí" otherwise.

The modalities test moves to the row lookup. It checks that "extra" is at 1 for payroll, "practica" at 3 for contracts, and that matching is case-sensitive, so "Practica" gives -1. It checks that Social Security has 3 modalities, and that asking for tab 7 throws `EArgumento` rather than returning an empty list.